After a burst of connections the server's resident memory stays high long after they have all closed. Every connection holds a 32 KiB buffer once it has served a file, and the rest of its memory cannot go back to the system while asio's per-socket records sit beside it. Memory freed by ended connections should actually be returned to the system. File bodies should be sent without a per-connection copy buffer. A file that shrinks while being sent must still cut the response short rather than send other bytes.

Today `send` writes the header through `write`, then resizes `file_buffer_` to `file_chunk` (32 KiB) and loops. Each pass reads from the file, treats a zero-byte read as `short_read`, and `async_write`s that piece, with `begin_io`/`end_io` around each write. The buffer is kept on purpose so the next file does not pay for an allocation. The cost is that every connection that has ever served a file carries 32 KiB until it ends. Under a burst that adds up, and the freed pieces sit scattered among other live memory.

I want the bytes to go from the file descriptor to the socket in the kernel, so the connection holds no buffer at all. I'll split this into a `send_file` step that calls a small helper, `send_file_some`, from a new `file_send.hpp`. It takes a `FileRange` of descriptor, offset and length and sends what the socket will take. That needs the socket in non-blocking mode, so I set `native_non_blocking` once if it isn't already. The loop is simple. Inside `begin_io`, it tries to send. On `would_block` it `async_wait`s for writability and goes round again, and any other result, success or error, ends the loop. Keeping `begin_io`/`end_io` around each wait keeps the idle limit and shutdown grace in force exactly as for the old chunked writes. A file that shrank must still end the connection, so I expect the helper to report an error when the range can't be filled. The peer then sees a short body against its Content-Length, never foreign bytes. `header_only` still returns right after the header.

The second source of retained memory is where allocations happen. asio keeps a record for each accepted socket for reuse, allocated on the thread that accepted it. Accepting moves to the main thread, which the caller changes to hand `s.main` to `open_listener`. Then the connection object must be built on the worker, not beside those records. So `start_connection` posts the construction and the `co_spawn` to the socket's executor, capturing the socket, `server`, `config` and `set` by move or reference. `server` and `config` already must outlive every connection.

Because the socket's executor probably is no longer a strand of the connection's own, I give `Connection` an explicit `strand_` built from it. The timer, `watch`, `run` and the waker's `post` all go through that strand, so `run` and `watch` never touch the connection's state at the same time. The header comment now describes a strand on the socket's executor. `strand_` must be declared after `socket_` and before `timer_`, because the timer is built from it.

To get freed memory back to the system at the right time, `ConnectionSet` gets an optional `on_closed` callback. `remove` calls it, outside the mutex, each time a connection ends, before `on_drained`. The caller uses it to poke its `MemoryRelease`. `on_closed` defaults to empty, so existing two-argument constructions still compile.

Tests should cover a file body arriving byte for byte with the right Content-Length, including one large enough that the socket blocks and `send_file` has to wait. They should also check that HEAD still gets only the header, and that a file truncated mid-send closes the connection with a short body. For `ConnectionSet`, `on_closed` should fire once per ended connection, and a set built without it should behave as before.